A C program that has its own file-scope identifier named CurrentMessage, PreviousMessage or NextMessage, such as a function NextMessage, cannot include the header today, because the header's constants of those names clash with it. Such programs need a way to include the header without those names and still refer to the same special message numbers for MessageOpen. Programs that use the names now must keep working unchanged.

Right now the header defines CurrentMessage, PreviousMessage and NextMessage as file-scope static const uint32_t objects, 0xFFFFFFFFu, 0xFFFFFFFEu and 0xFFFFFFFDu. Because they are not macros, a member, parameter or local of the same name just hides them. A file-scope function or object of the same name is a redeclaration in the same scope, though, and C rejects it. The other example file's comment admits this: such a function "would clash with the constant in any C." Renaming the constants outright would break every existing caller. Turning them into macros would make things worse, since macros would also clobber the members and locals that work today.

My plan is to add three always-present names, MsgCurrent, MsgPrevious and MsgNext, with the same values. I will keep the old names by default and leave them out only when the program defines DOVARU_NO_POSITION_NAMES before including the header. This is opt-in, so nobody else sees a change. The header comment needs to explain this, and the example comment has to point to a new header_own_names.c. A test in that file should define the guard, declare its own NextMessage function, and check that MsgNext and its siblings hold the expected values. The existing member-name test should still compile without the guard.